When the test binary finishes, the private scratch folder that the saves and packs made during tests is left behind in the temp area. A fresh run of the program cleans it up at exit, so the tests should too. Otherwise leftovers pile up across runs and may confuse later tests.

Today the test main sets up gtest, adds the ProcessGlobalsListener, and returns whatever RUN_ALL_TESTS gives. Nothing in the test main removes the private temp folder that the code under test creates for saves and packs. The real program probably removes it as it shuts down. The test binary never runs that shutdown, so the folder stays. The fix is to keep the result of RUN_ALL_TESTS, call RemovePrivateTempPath from platform/win32.h, and then return that same result, so a failing run still reports failure. I keep the cleanup in main, after all tests have run, and not in the listener. Any test may rely on the folder staying for the rest of the run, and removing it between tests could change how the process globals behave.

Child processes that end early skip this main, so they need the same call themselves. The OtherReaders entry that copies data.tmp does this now: it saves its Check result, removes the temp path, and then returns the result. Other child paths probably need a look for the same gap. A test should check that no private temp folder remains after the binary exits.